The caption above the "other" popup on the global page shrinks its font whenever the text is wider than the label, even on desktops that have the face the boxes were measured for. There it should keep its asked size and never be cut off. Where that face is missing, the caption should still shrink to fit.

Today FillOthDcb sets the caption from kOth[row].label. It then calls Kit::FitWidth with Fonts::System(13) against lblGlbOth_->width(), which drops the pixel size whenever the text is too wide. Now that the system face can be Liberation Sans, whose widths match the measured boxes, shrinking is wrong there. A few captions are only slightly wider, and they should keep their size and use the blank space beside the box. Kit::FitCaption does exactly this for labels built through MakeLabel. It remembers the original box in a property, so repeated calls do not keep widening the label. It widens the label according to its alignment, and it falls back to FitWidth when the face is missing.

So I replace the direct FitWidth call with Kit::FitCaption(lblGlbOth_, Fonts::System(13)). I don't want to duplicate that logic here or measure the width myself. Because FitCaption reads the label's current text, setText must come first, which it already does. Tests should pin two things for several rows in turn. With the face, the label keeps a 13 px font, and its geometry covers the caption while staying anchored to the original box. Without it, the font is fitted, and ShrunkTexts records it.